The host keyboard test has a case that clicks an Echo Time knob before saving. It checks that Return and a letter typed after that click do nothing. That case is not wanted any more. The save-dialog test should cover only the Save button and the dialog's two fields, and all the test parts that belong to the knob case should go with it.

The editor test in the TextFieldFocus fixture checks that the points the host test clicks hit their targets. It covers the preset bar's Save button, the dialog's name and folder fields, and a fourth point, echoTimeKnob. For that point it finds the "Echo Time" knob through knobNamed, asserts the knob exists, and checks that the point falls inside its slider. The host test uses the knob point for one case: Return and "a" typed after a knob click should open no Save Preset. Now that this case is dropped, the point has no user. The editor check for it would be testing a knob that nothing depends on.

So I drop the echoTimeKnob constant and the comment's mention of a knob from the points header. I drop the knob click and its case from the host test. In this test I remove the knob lookup and hit check and keep the Save button check. The test should still pin down that saveButton hits the Save button and that the dialog's fields are hit after saveAs().